Every info-view value provider currently takes a generic entity and casts it to its own concrete type inside its value method. When that cast fails, each provider quietly returns its own fallback. The provider for deposit cheques should receive a cheque that is already typed, so this cast-and-check boilerplate stops being repeated in every provider.

Right now WEItemDposInfoViewValueProviderC::getValueForCorn takes an OMEntityPtr, runs dynamic_pointer_cast<OMCheque>, and returns an empty string when the cast fails. Only then does it branch on PropertyName for Status and Amount. Every sibling provider has the same shape, and the fallbacks are not consistent: the loan provider returns "?" while the others return "". The cast and the fallback belong in one shared place, probably a templated base that casts once and hands each provider a typed shared_ptr. I'd prefer that over giving each provider a small helper, because a helper would still leave one copy of the code per provider.

So the cheque provider becomes valueOf(const std::shared_ptr<OMCheque>&, item), and its body stays the same. The shared base and each provider's header still need a look to confirm the new signature. The behaviour to settle is what a mismatched entity returns once the local checks are gone. Statement's prepareCell changes the same way. Tests should show that a cheque still gives the translated status and the decorated amount, and that a non-cheque entity gets the fallback the base chooses.